Screen readers handle the flash window's main button and its model/drive prompt poorly. The button has no accessible name that says what it does. The "Select…" prompt is not tied to the list it describes, so the two are not read together. Blind users need both fixed.

In FormWindow::CreateControls, the file list, progress bar, status group and combo box each get an accessible name. FlashButton gets none, so a screen reader falls back to whatever text the button shows. SelectDriveLabel sits beside ComboBox but has no link to it, so the prompt and the list are announced separately. I'll give FlashButton an accessible name that states the action, "Flash the drive". I'll also make the label the buddy of ComboBox with setBuddy. That is the way Qt connects a label to the control it describes. It does not add a mnemonic, because the label text carries no ampersand.

The builder reuses this form and relabels the button "Build", so there the accessible name has to change as well. BuilderWindow::StartUp should set "Build the utility" right after setting the text. The label's buddy still applies there, because the combo box stays the same control.

Tests should check that the button has a non-empty accessible name in both modes. They should also check that the label's buddy is the combo box.